A pattern that recurses into a group containing a back-reference, such as "(?1)((a+)\2)" on "aab", makes Boost 1.81 read past the end of the subject. Such a search should be abandoned with the usual abandoned-match error. Recursion and back-references on their own should keep matching normally.

Today Search hands boost::regex_search a Cursor that only restricts the iterator category. Its operator* dereferences the raw pointer with no check. When Boost recurses into a group whose inner group ends before it starts, the back-reference comparison walks off the subject's end, and nothing stops it. I cannot fix Boost's capture bookkeeping from outside. What I can control is the iterator, so every read goes through Cursor, and Cursor will refuse to read outside [begin, end). I'll record the bounds in thread_local variables set by Search, the same way searchBudget is set per search. The comparison uses std::less so pointers from different ranges still compare sensibly. On a bad read it throws a private exception type, which Search catches and reports as kMatchAbandoned with its own message. operator-> should go through the same check.

The tests should pin down that both the numbered and the named, case-insensitive forms are abandoned. They should also pin down that plain back-references, recursion into a later group, and a back-reference inside a nested group still match. The C-level test should expect -4 for the failing pattern.